When memory runs out while a task is being spawned on the runtime, the task can be lost without being counted as gone. The runtime then believes work is still alive or queued, and shutdown or idle detection can hang. A strand that queues the task and then fails to schedule itself can also stay locked for good. A task that cannot start should be dropped unstarted, its frame and parameters destroyed, and the counts kept exact. Spawn must not wedge a strand.

Right now `spawn` and `block_on` each make a strand. They call `task_spawned` to bump `alive` and `queued`, and they hand `co_spawn` a completion lambda that calls `task_finished`. `task_started` decrements `queued` once the body runs. The bookkeeping lives in those completion handlers. If `co_spawn` throws `bad_alloc` after the counts went up, or the handler is destroyed without running because the frame is dropped unstarted or mid-wait, `alive` and `queued` never come back down. I want the count tied to the task frame's lifetime instead. An RAII `TaskCount` increments both counters in its constructor. `started()` drops `queued` exactly once. The destructor drops `alive`, and also drops `queued` if the task never started. It is move-only, and a moved-from instance holds a null core so nothing is counted twice. It keeps a raw core pointer for the same reason as before: a strong reference sitting in the queue would keep a shut-down runtime alive.

The strand problem is separate. Off a worker, posting into a fresh strand can queue the task and then fail to schedule the strand. So the start should go to the io_context first and enter the strand only from a worker, which is why I need `on_own_worker` and a `strand_of` helper. `strand_on` unwraps an any_io_executor to the io_context executor when it can. That makes strands concrete `strand<io_context::executor_type>`, which the waiter's `running_in` check can recognise. The HTTP multi code should build its strand through it too. Tests should pin down three things: counts return to zero when spawning fails under injected allocation failure, counts return to zero when a frame is dropped mid-wait, and no strand is left locked.